The flow view's geometry setters accept numbers that are not numbers. A NaN stacked angle, reflection offset, item scale or preview scale passes through the clamp unchanged, and a NaN or infinite spacing, selected scale, stacked scale, scroll duration, perspective entry or title size leaves items with no position or no row at all. This can come from code, an interface file or a binding. A NaN should change nothing. An infinity should go to the setting's bound, or change nothing when the setting has no bound. Separately, the caption should follow when the selected item's own title changes, not only when the selection moves.

Today the bounded setters, setStackedAngle, setReflectionOffset, setItemScale and setPreviewScale, compare the new value with the stored one and then store the result of std::clamp. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN comes out unchanged. The equality test does not catch it either, since NaN never equals the stored value. The side items are placed from these numbers, so a NaN angle or scale leaves every item with no position. Infinities are fine in these four setters because the clamp takes them to 0/90, -1/0, 0.1/1 or 0.01/1. The unbounded ones are different: setSpacing, setSelectedScale, setStackedScale, setScrollDuration, setPerspective and setTitleSize store whatever they receive. Most of these are inline in the header.

I don't want to reject every out-of-range value. The bounded settings already define what a too-large value means, and an infinity should keep meaning that, so the clamped setters only need to stop on std::isnan before they clamp. The unbounded settings have no sensible place to send an infinity, so they refuse anything that is not std::isfinite and keep the old value. That means moving the four inline setters out of the header, which is also where the comment on what NaN and infinity do belongs. For the perspective I check all sixteen matrix entries, because one bad entry breaks the whole transform. setTitleSize also refuses negative sizes, since the title's height decides where the row of items sits.

The early return in setStackedAngle and setSpacing also skips the "before change" bookkeeping and the relayout, which is what I want: a refused value should leave no trace. setSpacing keeps its equality check after the finiteness test, so setting the same value again still does nothing.

The caption is a separate gap. updateSelectionInRange sets the title from titleAtIndex once and never looks at the item again, so if the selected item renames itself, the caption goes stale. I'm replacing that call with one that shows the title and starts observing the selected item's title key. The observation is swapped when the selection changes and dropped when the selection goes away. If bindings are on and a title key path is bound, the items are probably already observed at that path, so I skip the extra observation there. It also needs care with items that have been deallocated, which is why the reference to the observed item is weak. The header needs the helper declarations, and the source file a context compared by identity, the same way the other observation contexts are.

The test should walk through every geometry setting. For each one it sets a good value, then NaN, +infinity and -infinity. A bounded setting should land on its bound; an unbounded one should keep the good value. It should also go through setValueForKey, because interface files and bindings reach these setters that way. For the caption, a test should rename the selected item and expect the title to follow, and should check that renaming an item that is no longer selected leaves the caption alone.